Tests that use the app environment fixture already redirect the temporary and program folders into a throwaway directory, but the user's data folder still points at the real home. Anything a test writes there can leak into the developer's own data. Each test should get its own data folder, and the previous setting should come back afterwards.

The fixture creates a temporary directory and uses it as the program folder. It saves TMP and TEMP, points both at that directory, and puts them back in TearDown. It does nothing with the user's data location. Code under test that resolves a per-user data path probably goes through XDG_DATA_HOME on Linux, so it would reach the real home folder. I'll point XDG_DATA_HOME at a "datos" subfolder of the temporary directory through Ruta. That keeps everything inside the one directory that is thrown away, and the fixture comment should say so.

The header needs a third saved value next to the TMP and TEMP ones. Restoring it differs from those two. If the variable was unset before, putting back an empty value would leave it set but empty, so TearDown unsets it instead. A variable that was set to an empty string also gets unset, and that is probably harmless because an empty XDG_DATA_HOME should be read like a missing one. A test should check that data written during a test ends up under the temporary "datos" folder, and that the variable is back to its earlier state afterwards.